The grid's right-click menu only offers delete, insert, copy, paste and "Set play position". A user has no way to copy the whole sequence out as a chord chart, or to paste a chart back in, either before a column or at the end. They cannot change the velocity of a single note from the grid. The playing settings cannot be reached from the grid either. The menu should offer all of this. Chart and playing items should work wherever the click lands, even off any column. A chart that cannot be pasted should tell the user why.

Today `PianoGridMenu::create` takes no arguments and builds one fixed list: delete, insert new, copy, paste and set play position. `perform` takes the clicked component and looks up its index with `indexOfColumn`. It returns at once when the index is negative, then works through the `PianoGridColumn` directly: `deleteColumnComponent`, `insertColumnBefore`, and `copyColumnToBuffer(column.cells)`. That no longer fits the grid. The grid now shows a published `GridState` from a `SequencePlayer`, and only the columns in view exist as components, so reaching into a column component's cells is the wrong source of truth. The menu also has no way to know which column or note was clicked when it is built. So it cannot offer per-note items.

I give `create` the grid, the column index and the note, so the menu can depend on what is under the click. The two chart items always appear. The paste label reads "Paste a chord chart before this column" when there is a column and "Paste a chord chart at the end" otherwise. The velocity submenu appears only when the column is valid, the note lies within `notesPerChord`, and that cell is on. The submenu is labelled with the MIDI note name and the current velocity, and ticks the matching choice from a fixed table. Every exit path appends the "Playing" submenu from `PlayerSettingsMenu`. I route all returns through one helper so none of the three returns can forget it.

`perform` splits in two. The component overload becomes a thin wrapper that turns the target into an index. The index overload does the work. Player settings and the chart items run before any index check, because they make sense on empty space. A settings item is handled when `PlayerSettingsMenu::perform` claims it. Pasting inserts at the index. I am relying on `insertChart` treating a negative index as the end, which matches the label; I still need to confirm that it does. A failed result goes to `onMessage` as "Not pasted: …", guarded because the callback may be unset. The column items then require 0 ≤ index < `getNumColumns()`. Velocity ids are encoded as `firstVelocityItem` plus the value, and only values 1 to 127 are accepted. That means `firstVelocityItem` itself is never read as a velocity of zero. The ids must not collide with the other items or the player-settings ids, which I need to check against those enums.

The column actions go through the grid's index-based API: `deleteColumn`, `insertColumn`, and `getColumnCells` into a `NoteCellArray` sized by `getNumRows()` before the copy into the buffer. This way they work on the published state rather than on a component that may not exist.

For the chart I want a clipboard that can be replaced. A static `Clipboard` holding copy and paste functions defaults to `juce::SystemClipboard`. Tests can then swap it out instead of touching the real system clipboard. The header needs the new `create` and `perform` signatures, the new item ids, the velocity table and the clipboard type. `PianoGrid` must expose `getPlayer`, `getChart`, `insertChart`, `setNoteVelocity`, `deleteColumn`, `insertColumn`, `getColumnCells` and `onMessage`. The caller that opens the menu has to pass the clicked column and note through.

Tests should pin down several things. The velocity submenu should appear only on a note that is on, with the current value ticked. A velocity choice should change just that cell. Both chart paste labels should appear in the right cases. Copying and pasting a chart through a test clipboard should round-trip, both before a column and at the end. A bad chart should produce the "Not pasted:" message. Settings and chart items should work with no column under the click, and the column items should do nothing there.